The terrain elevation model is one process-wide global that anything can set or read. Tests must remember to install and clear it, and a model left behind can leak into unrelated tests. The program should own the terrain model and hand it explicitly to whatever reads it.

Today this fixture builds the fix objects from the settings, texts, flight log, tasks, glide state and sounds. It builds the nav objects from the board, destination, earth, sound folder and position. The terrain the fix path, waypoints and glide outline consult probably comes from the global that core::SetElevationModel fills and core::CurrentElevationModel reads. In the program state, a slot owned by ProgramState and declared before everything that reads it replaces that global. FixObjects and NavObjects then take a reference to it. Passing the slot, rather than a shared_ptr taken at construction, matters because the map's loader installs the model later and readers such as the reachable outline fetch the current one each pass.

So this fixture needs its own terrain member, declared before fixes and nav, which keep references to it. It stays empty unless a test installs a model, and an empty slot probably means no terrain, as an unset global did. The benchmark and the map view fixtures need the same member. Tests that called SetElevationModel now set their own slot and clear it afterwards. A test should pin down that a model installed in one slot reaches that slot's readers.